The ini loader has a small helper that speeds up building its section and key indexes on large files. It asks for each entry's hash slot early and enters the entry only a few lines later, so cache misses overlap instead of coming one after another. The helper is private to the ini code. The value index over "="-separated name paths now has the same need for its huge node tables. Make this technique shared rather than copied, with the ini loader's indexing behaviour and its results left exactly as they are.

The ini file currently defines its own `Behind<Item>` in an anonymous namespace. `add` prefetches the slot for a hash in the given `FlatIndex`, puts the item in a 16-entry ring, and, once the ring is full, enters the oldest pending item through the caller's `enter` callback. `finish` drains what is left, oldest first, so entries reach the index in the order they came. Two places use it. In `load`, section headers go through `indexHeader`. In `indexKeys`, the key lines go through `enter`, walked from the last line back to the header.

The value index is being reworked so that a node is known by the hash of its whole folded path. That means all of a name's path hashes are known before any node is looked up, so their slots can be asked for up front. That work wants the same prefetch-then-enter-later pattern. Keeping a second private copy of `Behind` would let the two drift apart. So I drop the local class and use a shared `LookAhead` that sits alongside `FlatIndex`. Presumably it takes the index in its constructor and offers the same `add` and `finish` calls, so the two uses here change only their type. That needs checking where `LookAhead` is defined. I don't fold the deferral into `FlatIndex` itself, because the `enter` logic here differs per caller. Headers chain later sections of the same name, and keys replace the indexed line and chain the rest. The deferral has to stay a wrapper that hands entries back to caller code.

Order is the main thing to preserve. In `load`, the first section of a name has to be the one that lands in the index, with later ones joining its chain. In `indexKeys`, walking backwards has to leave the first line of each name in the index. Both depend on entries going in strictly first-in, first-out, including the tail that `finish` drains. I must also make sure `finish` is still called after each loop, or the last few headers or keys never get entered. Since the explanation of the deferral no longer sits next to these loops, I add a short note to the comments above `indexHeader` and `enter`, saying each entry goes in a few lines after it is read and its slot is asked for meanwhile.

Tests should cover several cases. One is a file with fewer sections or keys than the look-ahead depth, where everything comes from `finish`. Another is a file with many more, so the ring wraps several times. They should also include repeated section names and repeated keys, checking that lookups return the first occurrence and that the chains visit every occurrence in file order. Finally, the existing ini round-trip tests should pass unchanged.